The tone kernel test that compares every kernel against the reference only covers ordinary carrier frequencies. I want it to also cover carriers whose phase reaches around a billion cycles, and ones so large that no fractional phase remains in a double. Kernels must stay within one step of the reference there too, because that is where phase handling breaks down.

The test OtherSignalsStayWithinOneStepOfTheReference builds an array of Signal entries and checks each kernel in kAllKernels against the reference. It counts total samples and keeps a per-kernel count of samples that differ. Every signal currently has a modest carrier, from 440 up to 20000, plus one negative 3150. None of them push the accumulated carrier phase into the range where double precision starts to bite. A kernel that wraps or reduces phase badly could still pass. I am adding two cases. One uses 8000 with a carrier of 1e9, giving phases around 10^9 cycles. The other uses 1000 with a carrier of 1e290 and a second field of 1e280, far past 2^52 cycles, where the phase has no fraction left. I keep the durations short at 2 and 1 so the test stays cheap.

I am also putting the array one entry per line with a comment. That keeps the table readable as it grows. The reference itself probably needs a look first, to confirm it stays finite and deterministic for such huge inputs. The assertion should stay the same: every kernel stays within one step of the reference.